When the download button's download lets pending messages run, one of those messages can release the monitor window, and with it the button and its handler. The download should then end quietly: no exception, no error message, nothing touched that went away with the window. The monitor's tick bookkeeping, meaning the watched port and the heartbeat count, must also keep its meaning across a window release and a close, exactly as the existing tick tests expect. Without this, a routine message during a download can bring down the host application.

Right now the library object holds the monitor's tick bookkeeping, WatchedPort and HeartbeatCount, as loose fields next to everything else, including state that belongs to the window. The tick tests read these fields directly. They check that WatchedPort follows the logger arriving, leaving and coming back, that HeartbeatCount reaches 10 and then stops once the search timer is gone, and that WatchedPort stays 1 after the window is released in the middle of an announcement.

The new need comes from the download button. Its handler runs a download that dispatches messages while it waits. A posted form_release can then free the form, Button2 and the handler's own context before the download returns. Anything the handler touches afterwards is gone. So the code must keep apart what lives with the window and what outlives it. I want the tick state that must outlive the window gathered into one member, watch, on the library. Then window teardown cannot reach it, and the tick and button code refer to a single owner instead of scattered fields. Guarding each field separately would also work, but it leaves the ownership boundary implicit and easy to break again.

This means every test that reads lib->WatchedPort or lib->HeartbeatCount, or the same fields through a plain library reference, now reads them through watch. The expected values do not change: WatchedPort is 1 up to tick 3 and from tick 7, and 0 in between; the heartbeat stays at 10 after the timer is stopped; a close still lets at least one overdue tick run and keeps WatchedPort at 1; after a release, the count stays at 1 because the timer went with its window. The timer, popup and monitor accessors themselves probably need a look to confirm they now go through watch as well.

On the button side, a test should open the port, post a message that calls form_release, and click Button2. It should pin down three things: the click does not throw, monitor() is null afterwards, and the notifier has recorded no messages. That shows the download ended without touching the released window or reporting a spurious failure.